The main window always shows the whole history: the summary, the ranked lists, the Infos tab, the charts, the returns and the visitors tabs all read the full store. When the store holds periods, for example a month such as "avril 2004", there is no way to look at one of them alone. A user should be able to pick, from the main window, either the whole history or one period, and see every tab show only that period. Filters should stay applied, and saving and importing should still act on the whole store and all its periods.

Every view in the main window reads base_ directly. MontreResume passes base_ to LignesResume, Remplit takes its table from TableListe(base_, ...), the Infos handlers pass base_ to Infos, the charts hand base_ to Graphique, MontreRetours calls CalculeRetours(base_, ...), and the visitors tab and the robots line use base_.ListeAgents and base_.ListeNom. Because of that there is no point at which a single period could be swapped in. The store already knows its periods; the window simply never asks it which one to show.

I'll add one accessor, Affichee(), that returns the store of the chosen period, or base_ when the whole history is shown. Every view reads through it. The commands keep working on base_, since imports, resets and saves concern the whole store and all its periods, whatever is on screen. I prefer this to copying a period into base_, which would blur what gets saved. The chosen period is kept in periode_, empty meaning the whole history, and the periods that could not be read go into indisponibles_ together with the reason. The selector is a QComboBox named CBPeriode with a QLabel LPeriode, at the right end of the menu bar. All of this lives in a new tfprincip_periodes.cpp, which the header comment should list.

There are several edge cases. A period is probably read only when it is chosen. That read happens under the store's lock, taken in LitPeriode unless the caller already holds it. If the period's files changed since they were saved, the user is asked whether to read them as they are. A period that cannot be read is marked unavailable and its message is shown. Switching with MontrePeriode keeps the filters already applied and finds the Infos entry again, and it lets go of the previously shown period when nothing of it needs saving. An import or a reset changes the list of periods, so RafraichitVues calls MajPeriodes first. That keeps the period shown if it is still read and otherwise falls back to the whole history, then updates the title. A save that merged and read the store again has to read the shown period again as well, so Enregistre calls RafraichitApresRelecture instead of RafraichitVues.

A test should import a log that spans months, choose "avril 2004" in CBPeriode and emit activated. It should then check that LRobots reads "1 (50,0 % des accès)", that LVRobots lists only GPTBot, and that the browsers list shows only Chrome. It should also check that the visitors tab follows the selector while that tab is open.